Ref-counted classes such as RatingPrompt, AlertView, and the ui singletons have public constructors. That means anyone can build them on the stack, or wrap them some other way than in an ns::Ref, which bypasses reference counting. Construction should only be possible through the sanctioned factory or create paths, so misuse fails at compile time.

Right now RatingPrompt::sharedInstance builds its singleton with ns::make<RatingPrompt>(). showRatingAlert builds its alert with ns::make<ui::AlertView>(...) and passes the title, message, and button arguments straight to a public constructor. Because those constructors are public, nothing stops a caller from building a bare instance outside a Ref. I want to make the constructors protected and befriend ns::Factory<T>, so only the factory can call them. ns::make can't reach protected constructors, so every call site has to switch to ns::Factory<T>::make or to a static create.

For AlertView, other code constructs alerts too. A public static create overload, one with arguments and one without, reads better than spelling out the factory in every caller. For RatingPrompt, the singleton is only created internally, so the factory call is enough there. Every other ns::make<AlertView> call probably still needs a look. A test should confirm that the shared instance is still created once and that the alert still gets its title, message, and buttons.